On the alarm time and alarm info pages, the up/down arrow spinners next to numeric fields don't match the height of the edit box they're paired with, so they look misaligned. Each spinner should be exactly as tall as its buddy field so the pair reads as one control.

In the AlarmTimePage constructor I loop over rows, give each arrows widget its buddy field and range, then do the same by hand for UpDown9 with teWeeks. Nothing constrains the arrows' height, so the layout sizes them by their own hint and they end up taller or shorter than the line edit beside them. SetBuddy only links value behaviour. It doesn't tie geometry. The simplest fix is to pin each arrows widget's height with setFixedHeight to its buddy's sizeHint().height(), right where the buddy is assigned. Doing it inside SetBuddy itself would also work, but it would quietly change every caller. Keeping it explicit at each call site is easier to review.

The same mismatch probably exists on AlarmInfoPage, where UpDown5 is paired with teSnoozeMin2, so that gets the same line. Other pages that call SetBuddy still need a look. The sizeHint is read once at construction, so a later font or style change won't resize the arrows. A test should check that each arrows widget's height equals its buddy's sizeHint height after the page is built, for both FormSet::Simple and FormSet::Scripted.